Getting the encryption object for the key in force does more work than it needs to. The key from BRENHOLT_KEY or the key file is checked by building a Fernet, that Fernet is thrown away, and then a second one is built from the same bytes. A freshly created key file's key is also handed back without passing through the same path as the others. I want one construction per call, every key source going through the same step, and unchanged errors: a bad key still raises BrenholtKeyError naming where it came from.

Right now `fernet()` calls `key()`, which returns bytes. For BRENHOLT_KEY and for an existing key file, those bytes pass through `usable_key`. That function constructs a `cryptography.fernet.Fernet` inside a try, turns any ordinary exception into `raise_key_error` with the origin in the message, and then discards the object and returns the key. `fernet()` then builds another Fernet from the same bytes, outside any error handling. When `create_key_file` makes a new key, it returns the bytes directly and skips `usable_key`. The generated key is probably always valid, but it follows a different path from the other two sources.

I'll make the checking function return the Fernet it builds instead of the key, and call it `sealer`. Then `read_key_file`, `create_key_file` and the BRENHOLT_KEY branch all return a sealer, and the separate `key()` disappears into `fernet()`. One alternative is to keep returning bytes and cache the Fernet, but that adds state for no gain. Another is to keep a validate-then-rebuild pair, which leaves the double construction in place.

With the error handling wrapping the one construction that matters, the catch still only converts exceptions matching `PyExc_Exception` and rethrows anything else, so that behaviour stays as it is. `create_key_file` passes `path` as the origin, so a failure there would name the file. Before removing `key()` and changing the return types of `read_key_file` and `create_key_file` from bytes to object, I need to check whether anything else in the module uses them as bytes.

Tests should cover four cases. A valid BRENHOLT_KEY should give an object that encrypts and decrypts. An invalid BRENHOLT_KEY or key-file content should raise BrenholtKeyError with the same message naming BRENHOLT_KEY or the path. A missing key file should be created and should yield a working sealer. Reading that file back later should decrypt what the first sealer encrypted.